The test where announcements arrive during a full read no longer pauses the read at the intended point, because the read now opens with several exchanges before its mode query. The test should hold the read exactly at that query so it still checks that announcements queue one more read.

Today the test sets `silentAfter = 1`, so the simulator stays silent after the first command. It then waits only until the command log is non-empty before firing five `RunDelayedFullReadHook` announcements, clears the faults and sets `replyEvent` as the late reply. The full read now appears to send some preliminary commands before the mode query 07, which is probably the fifth command. With the old settings the read would stall on an earlier exchange rather than on the mode query, so the test would pin the wrong state.

I will let four replies through (`silentAfter = 4`) and wait until the log holds exactly five commands, meaning 07 is out and its answer is withheld. The exact-size check is reliable because the read is blocked with `replyWait` at one hour, so nothing more gets sent. The comments need to say the read is waiting on its mode query. The rest of the test should still show that announcements made while the read waits queue just one more read behind it.